The enhanced QoS page keeps separate markup and row loops for the DSCP map and the ToS map, yet only one of them is ever active. The page should show one map table that follows the current mode, with its title, form action and row count. That would drop the duplicated template.

Today ssploop_qos_tag_rows takes argument 0 as three cases. 0 loops over the DSCP rows, a fixed count taken from half of MAX_QOS_DSCP_BASE_NUM. 1 loops over the ToS rows, half of MAX_QOS_TOS_BASE_NUM. 2 loops over the IP entries. The cell selectors are split the same way into DSCP and ToS number and priority. The page therefore needs two nearly identical blocks, each guarded by its own mode loop. I want one map block, so the row count has to be chosen at run time from qosmgr_mode_get rather than from two constants. I also think the number of cases is better cut down than a fourth case added beside the old ones, because a third map case would only keep the duplication going.

The indices therefore shift. Argument 0 now means the DSCP-or-ToS map rows when it is 0 and the IP entries when it is 1. Every template that uses this tag with 1 or 2 probably needs its index updated, and I still have to look for those. The declaration's comment must say the same. On the other side, the mode loop needs a case that is true in either DSCP or ToS mode. The cells need selectors for the map's name and its form action, so the table id becomes "DSCPmap" or "ToSmap". The page test has to expect the id "DSCPmap" while DSCP mode is on. It should also confirm that the ToS form still posts to qos_enhance_tos.cgi.